When I use Send Config or Send Burst Config from the connection window, the coder can get less AF data than the AF tabs show, and nothing tells me. A method B list with a main frequency but no alternative goes out as the empty list. A method A list, sent in the order it stands, can lose entries that its 25 codes have no room for. The AF Method B tab's own sends already warn about this. The whole-configuration sends should do the same: one message at the end, naming each affected item once, while the rest of the send carries on.

Today the AF Method B tab keeps its own small collector, a class local to that form. While a send or burst runs, it records which lists went out empty and which went out with fewer entries, then shows one message at the end. ConnectionForm::sendConfig and sendBurstConfig just hand SendConfig and SendBurstConfig to RunCoderOperation. The walk over the features there has nothing to collect into, so a whole-configuration send says nothing. The gap is that the knowledge of "what went out short" lives in one window, not in the place every send passes through.

I don't want to copy the tab's class into the connection form. That class also only knows method B. The walk itself sits below the windows, so the collector belongs at the record level, as record::SendShortfall. The walk gets a pointer to it, SendConfig(&shortfall) and SendBurstConfig(&shortfall), and each sender notes what it carried. Afterwards the window calls ShowSendShortfall. The AF B tab then uses the same collector, so both paths produce exactly the same wording. For the method B empty list that wording stays "AF list 00 went out empty: …". Method A gets a new sentence naming the entry numbers that found no room, and it points the operator to the AF Method A tab's Send, which puts the list in an order that carries every entry.

Several edge cases shape the behaviour. A burst sends the same list several times, and a method A burst clears and resends per run, so an item must be named once however often it goes out. The message must come once, after the operation ends, not per feature. A shortfall is not an error: LastError stays 0 and the walk goes on to the next feature. A send where everything goes out whole must say nothing.

In this file I add a test in TransferTest that sets AF Method B list 00 to a main frequency alone and list 01 whole. Method A gets fifteen entries alternating one-code and offset frequencies, so that in the order they stand, entries 13 and 14 don't fit. Four cases, Send and Burst for each method, select the method on the connection form, preset AF and RT, and answer the coder's list-count question (code 12). Each case then checks four things: that LastError stays 0, the number of AF frames (code 5), the RT frames (code 7) to show the walk continued, and exactly one message with the expected text. For method B it also checks that the empty list's frame carries count E0 and CD fillers. Finally, giving list 00 an alternative and sending again must produce no message. The test needs AfBData.h for that last step.

The frame counts are worth pinning exactly. For method B it is 2 for a send and 3 * 2 for a burst. For method A it is 1 + 1 for a send, because list 1 is cleared after list 0, and 3 for a burst, because the clear happens once a run. RT shows 3 for a send and 3 * 3 for a burst. These counts tie the message to the frames that actually went out.

Other places have to follow. SendConfig and SendBurstConfig need the new parameter, the AF method A sender has to report what it dropped, and the AF B tab switches to the shared collector. Whether the setup window's joined-list wording in the RS232C tests shares any helper with this still needs a look.